The main widget refreshes its action state whenever any device changes, even a device that isn't the selected row. Edit is meant to follow only the current device's run state. Unrelated row changes should no longer trigger a refresh, so the UI reacts only to the device being worked on.

Today the main widget connects AppDevices::wasChange to a lambda that calls updateState() with no arguments, whatever row changed. The comment says Edit follows the run state of the current device, but a change to any other device also re-evaluates the actions. That is wasted work and can flicker or reset state that only depends on the selected row. The signal probably carries the changed row as an int, so I can compare it with deviceTable->currentIndex().row() and call updateState() only on a match.

For the edge cases, I ignore negative rows. With no selection, currentIndex().row() is -1, so the row >= 0 check also stops a -1 signal from matching an empty selection. Start, stop and selection changes keep their own connections, so those still refresh. I still need to check that wasChange really has an int parameter in AppDevices. A test should emit wasChange for a non-current row and see no state update, then emit it for the selected row and see Edit's enabled state follow that device.